The call-context tests keep a fake host and a combo box as fixture members, plus a helper that opens a pick box, even though most tests never use them. The picking scenario is also split across two tests: the second repeats the first test's opening pick only so it can check typed-over text and per-entry keys. Each test should build exactly what it uses, and the whole story of picking and typing on one box should be told once, in order, in a single test. Coverage must stay the same, so the suite is easier to read and change.

Right now the CallContext fixture owns a FakeHost and a QComboBox, and it has an OpenPickBox helper. That helper hands over 张三 and 李四 with keys 101 and 102, points g_hostWnd at the member host, makes the combo editable and fills it with 102 current. Two tests call it. PickedClientsAndGroupsFillTheBoxWithTheirOwnKeys then walks a table of picks, and the table's first row is the 赵六/张三 pick with key 104. TypedOverTextsAndPickedEntriesCarryTheirKeys does the same pick again by hand, then checks GetClientKey and GetComboClientKey for the selected row and for typed text. FillClientComboSelectsTheLastEntryOfTheKey also uses the member combo, though it never needs a host.

So each test has to look in two places to see its starting state, and the first pick is written twice. I want to remove the shared members and the helper. Each test should declare what it uses. FillClientComboSelectsTheLastEntryOfTheKey gets its own local QComboBox. The picking test sets up the handover, a local FakeHost, g_hostWnd, g_hostPickMsg and an editable combo inline. The comment above it should describe the box it opens, because the helper's comment goes away with the helper.

I could instead keep OpenPickBox and just delete the repeated pick from the second test. But then the second test would depend on state that the first test builds up, and tests cannot share that. The other way is to merge the two tests. The typed-over checks make sense only after 赵六 is inserted, and the steps table already does that insertion. So I take the 赵六 pick out of the table and write it explicitly at the start. I check that PickClientsFromHost returns 104, that the entries are 赵六=104*, 张三=101, 李四=102, and that GetComboClientKey and GetClientKey("赵六") both give 104. Then come the checks moved from the deleted test. Selecting index 1 must give 101, because it is the handed-over 张三 and not the picked 107 one. Typing 李四, 赵六 and 无名 must give 102, 104 and 0. After that the rest of the table runs as before.

The ordering needs care. Before the remaining steps run, the edit text has been left as 无名 and the current index was moved to 1. The next step picks 李四 and expects 李四=102* as the current entry with the same three items. setEditText on an editable box should only change the line edit, not add an item, so the expected entries should still hold. I still need to confirm that the pick resets the current entry as the table assumes. g_pickedNames is seeded with "stale" before the first pick, as it was before, so the explicit pick still shows that stale names get replaced.

The locals also affect lifetime. The host now lives on the test's stack, and g_hostWnd still points at it after the body returns. TearDown calls Reset. I expect Reset clears the host pointer along with the other globals, but I should check that. If it does not, the pointer dangles until the next SetUp, though nothing should read it in between. I declare the host before the combo and set g_hostWnd and g_hostPickMsg before FillClientCombo, which keeps the order OpenPickBox used for g_hostWnd, though the old test set g_hostPickMsg only after FillClientCombo.

The test should still pin down everything the two old tests did. That means the return value and entries of the first pick, and the key of each entry staying its own even when two entries share a name. It also means typed text resolving to a listed key or to 0, followed by the rest of the steps and the group checks with IsPickedGroupCombo. No assertion should be lost in the merge, and none should be duplicated.